The user-facing error codes are split across a file-specific messages header, and their names do not match what they mean. Examples are the unreadable project index, batch check file failures, export file creation, pack temp file and out-of-memory. Callers and tests should use one shared message catalogue with consistent names. Each situation must still report the same error.

Today the batch run, batch command, CSV export and pack code include "messages/file_messages.h". They report errors through CError(sink).Show with constants such as kErrIndexUnreadable, kErrStatusFileCreate, kErrStatusFileWrite, kErrExportCreate, kErrPackTemp and kErrNoMemory. The plan is to move every caller onto the shared "messages/messages.h" catalogue and its names. Those names are kErrProjectIndex, kErrBatchCheckFileCreate, kErrBatchCheckFileOpen, kErrExportFileCreate, kErrPackTempFile and kErrOutOfMemory. The fix belongs at each caller; an alias layer would only keep two vocabularies alive. The write-failure paths in AppendStatus and Finish map to kErrBatchCheckFileOpen. I still need to check that this matches the intended message number in the catalogue.

Tests that include the old header need the new include. Tests that compare sink.Numbers() against the old constants need the new names. In this test, the missing-index case should expect kErrProjectIndex. A test should confirm that a missing index still stops the run before any status file is created, with exactly one message. I also need to check that nothing else still includes file_messages.h.